Tests and test tools still write user preferences by poking raw key strings such as "String_Library_Path" and the keep-import-window-ask key straight into the defaults store. That duplicates key names across the codebase, so a renamed or mistyped key fails silently. Setup code should set the library path and import-window preference through the same typed accessors the application code uses.

In this window-drop test's fixture, SetUp points the library at a temp folder by calling defaults().setString(library, "String_Library_Path"). The drop test turns off the keep-import-window prompt with defaults().setBool(false, importrequest::kKeepImportWindowAsk). Both depend on knowing the storage key and the argument order of setString and setBool. The settings now have typed owners. The library path lives in the support settings, so SupportSettings::setLibraryPath replaces the string write. The prompt flag lives in the importing settings, so ImportingSettings::setKeepImportWindowAsk replaces the bool write. Going through these accessors keeps the key name in one place.

In this file the only work is adding the two includes and swapping the two calls. The values written should stay the same: the library path under the temp home, and false for the prompt flag. The same swap is needed in the other fixtures and tools that set the library path, the sidebar count flag and the app flags. No new test is needed. The existing drop test pins the behaviour: dropped files and folders still land in today's folder with no prompt.